The section library's handle-closing call is being renamed to CloseReadSection, and every caller has to follow. The damaged-section paths of the DH section openers still use the old CloseSection name. They need to release the rejected handle under the new name so that they keep compiling and behaving the same way.

OpenDHSection opens its section with OpenSectionReadOnly. OpenDHSectionForUpdate opens its section with OpenSection. If the handle comes back but ItemCount reports a negative count, both treat the section as damaged, call CloseSection on it and return nullptr. That CloseSection call is the only part that has to change. Other callers across the project, including guards, listing loops and a fuzz harness, are moving to CloseReadSection in the same sweep. I'm probably retiring or renaming the old name, so leaving these two calls would break the build or leave an inconsistent API.

The update opener gives me pause, because its handle comes from OpenSection and not the read-only open. On the damaged branch, though, nothing has been written through the handle, so simply releasing it without committing anything seems right. I still need to check that CloseReadSection accepts a handle opened for update. The null check on s stays as it is. A test should open a deliberately damaged section through both openers and check that each returns nullptr. It should then check that the file can still be opened again, which shows the handle was actually released.